When the night job re-indexes the shared tables, it holds each one exclusively for a few milliseconds. Any of our openings or row locks that land in that moment fail at once. Windows come up with dead tables, status changes lose their history row, and reports come out empty.

A brief hold should be waited out, and the user interface should keep painting while it waits. A hold that lasts past the wait should be reported as "held by another program", not as a generic error. A table that failed to open this way should come back on its own once the hold ends.

Today a table object tries its open once, in INIT. If another program holds the file exclusively, the object simply stays closed. Its STATUS probably reads InUse, and nothing ever tries again. RLOCK behaves the same way: a row that another workstation has locked for a moment is refused immediately. The root cause is that neither path allows for a refusal that is about to pass on its own. A re-index holds a small table for less than a few milliseconds, so a single try is too brittle.

I want one bounded retry loop in the DBSERVER layer, used by both opening and row locking. It tries once, and if the refusal is one that passes and the limit is above zero, it sleeps at growing intervals and tries again. The intervals start at 1 ms and double up to a 20 ms cap, and the loop stops at a steady-clock deadline. I chose this over a plain blocking sleep, and over leaving retries to each caller. A settable wait hook reports Begin, then a Tick between tries, then End. The frame can use that hook to turn its event loop so windows keep painting, and tests can use it to release the hold at an exact tick. I take a copy of the hook before waiting, because code running inside the hook may install another one.

If the hold outlasts the wait, the object records that its opening was refused and keeps the form and same-file arguments from INIT. A new openAgain runs the same open-and-bind step later, when the next append happens. While closed, the object still has to accept a SETORDER, return false for it, and apply that order once it reopens. openAgain must do nothing for an object its own user has closed. It must also not recurse when a window event asks for it again mid-wait. The failure must name the cause HeldAlone and the table's path, so the callers' message boxes can say so. That touches the status change, the list reader behind reports, and the start, each of which will get its own test.

Several edge cases need care. An exclusive opening of our own must not wait at all, because the workstations' shared openings last all day and would never let it through. A refusal that will not pass must not be waited for either. Locking the phantom row after GOBOTTOM plus SKIP(1) is the example. During a row-lock wait, the hook may run code that moves the table, such as a list view reading rows. Every retry therefore has to lock the row that was asked for, not whatever row is current. Setting a wait of 0 should restore the default, so tests can reset cleanly.

In this data-level test file I pin down the whole contract with a helper that holds a table exclusively and a recorder for wait steps. Releasing the hold at the third tick must give an open table positioned on its first row by name. The steps must start with Begin, end with End, and contain exactly three Ticks. With a 60 ms limit, the test checks InUse, the HeldAlone failure and its path, a refused SETORDER and a refused openAgain. It also checks that an exclusive opening records no steps at all. After release, openAgain must succeed with the NAME_ID order and land on Zed, and after CLOSE it must stay closed. A REMARKS form created during the hold must save after it.

For rows, the test unlocks the other workstation's lock at the second tick while the hook moves the board table to row 2. It then checks that RECNO is 1 and that the locked records are exactly row 1. Past a 50 ms limit, the refusal must be reported as InUse with the table's path. Locking the phantom row must add no wait steps.